A script run survives things that should end it. Closing the main window while a script runs gives no warning. Closing the script's own document leaves its run going. With no run command set, the user starts from an empty command that does not fit this machine. The Output tab's status line also never says that earlier lines were dropped. A run should end with its window and its script, after asking the user before the window closes.

Today the run controller in this header has Start, Stop and SetRunCommand, plus one remembered document, m_next, kept for a restart after a stop. It does not record which script the current run belongs to. The main frame's closeEvent only checks for unsaved documents. So I want a MayClose that asks "Stop it and exit?" only while the runner is running. The frame will call it before SaveAllModified, so a No keeps everything open.

To end a run when its script closes, I'll track the script in a QPointer, m_script. A slot on the app's documentsChanged signal will stop the run once Documents() no longer contains that script. m_script gets set in Start and cleared in OnFinished, so a later close does nothing. SetRunCommand will offer DefaultCommand(), which is "lua5.1 %f" if a lua5.1 executable is found and "lua %f" otherwise. The offered text starts selected, so typing replaces it. A ShowStatus helper will keep the last status text in m_status, so the status line can be rebuilt with the dropped-line count whenever droppedChanged fires. Tests should cover a No answer leaving the window open and a document close stopping only its own run.